Two debris test files each declare their own copy of the material enum, and one also keeps its own list of material names. The copies can drift from the material table and from each other. The tests should share one definition of the ten materials and their names, in table order.

Right now the render test file defines its own Material enum and a kMaterialNames array. Another test file defines the same enum again but has no names. Both have to follow the order of the material table and the labels that the "Material" option shows after "None" and "Auto". Nothing ties the two copies together, so a reorder or a new material could leave one file wrong without anyone noticing. The shared test helper header is already included by both files, since it provides Pieces and UploadFloats, so I will put the enum and the names there inside kiv::test. The names array will be an inline const so that every file including the header shares one definition.

The enum moves into the namespace, so each test file needs to reach it. One file uses many materials, so I will add using-declarations there for all ten enumerators. The render file uses only a few, so I will qualify them with kiv::test:: and add a using-declaration for kMaterialNames. The tests should behave exactly as before. The SCOPED_TRACE labels should still index kMaterialNames by the same enum values.